In the interval exercise, the handlers that replay interval A on its own (PlayAnswer) and interval B on its own (CheckAnswer) are two copies of the same routine. The only difference is which interval they queue. Any fix to play-limit counting, button state, or timer arming has to be made twice, and the two copies can easily drift apart. I want both actions to share one implementation so they behave identically by construction. Their behaviour toward users must stay as it is today.

Right now PlayAnswer and CheckAnswer run the same steps in the same order. Each returns early when the question is unanswered and PlayCount has reached a nonzero PlayLimit. Each disables control buttons 1 to 3, enables and focuses button 4, increments PlayCount, and calls StopTimersForPlay. Each then arms timers through ccArmTimers when the question is unanswered and either TimeLimitOn is set with an idle question timer (idle being assumed true when off screen) or AutoReplay is set. After that, each queues an interval, adds the ccTonePlaybackEnded play event on kToneTrack, and starts playback. The only difference is that PlayAnswer calls QueueInterval(true) and CheckAnswer calls QueueInterval(false).

I'll move the body into one private member, PlayOneInterval(bool First), which passes First straight to QueueInterval. PlayAnswer and CheckAnswer become one-line forwarders, so whatever wires them to buttons or messages keeps working without edits. The class declaration needs the new private method next to QueueInterval. I'm not reusing PlayQuestion. It also ends by disabling buttons 1 to 3, but it may do other things as well, such as playing both intervals, so folding it in would tangle two separate paths.

The edge cases to keep exact are the play-limit guard (a PlayLimit of 0 means unlimited, and the guard only applies before the question is answered) and the rule that timers are armed only when unanswered. A test should press A and B until the limit is reached and confirm both hit the same cap, since they share PlayCount. It should also check that B queues the second interval and that button 4 ends up enabled and focused.